The check for protected files (anything under a system folder, or an .exe directly in the Windows folder) compares paths by upper-casing them. The rest of the program compares paths with its locale-aware, case-blind text comparison. So the two can disagree on whether a path is protected. The check should match paths the same way everything else does.

Right now IsProtected upper-cases a prefix of the path and each system folder, and compares them with ==. For the Windows-folder case it splits the path by hand with rfind on the backslash and the dot. Then it upper-cases the folder and compares it against windowsFolder plus a trailing backslash. Everywhere else, paths are compared with TextEquals, which follows the sorted list box order without case. ToUpper can disagree with that, for example on characters the locale folds differently. The scanner also keeps its own private BeginsWith built on TextEquals. I'll move that into the shared text code as a begins-with function next to TextEquals, drop the scanner's private copy, and use the shared one in both places.

The system-folder test stays a plain prefix match on purpose, so System32 stays covered by System. I'll note that in a comment. For the Windows-folder test I'll use FolderPart and FileNamePart instead of the hand split. I need to confirm that FolderPart returns the folder without a trailing backslash, because I'll compare it directly to windowsFolder. A bare name with no folder must never match, so I guard against an empty folder. A name with no dot must not count as an EXE either. Tests should pin down a System32 path matching an upper-case "SYSTEM" prefix, and a prefix longer than the text not matching.